Bulletins can only key the transmitter and be started through the serial port's lines. Stations that key through a rig controller, a CM108 sound card, a GPIO switch or VOX need the same treatment. A GPIO trigger line must start a bulletin. The trace and messages must name the switch that keyed or failed.

Today BulletinTrigger knows Button, Schedule, CTS, DSR and Peer. A BulletinEvent names its keying only through a SerialPin. Its text holds the vocabulary word, the file or an abort's status. So a trace can say "key DTR", but a bulletin keyed by a Hamlib rig, a CM108 or GPIO has nothing to print. A rising GPIO trigger line also has no trigger value to be reported as. I am adding a GpioLine trigger, whose triggerName should probably read "GPIO". For keying by anything other than a serial line, I am reusing the existing text field to carry the switch's name ("HAMLIB", "CM108", "GPIO"). I prefer that to widening SerialPin with values that are not pins, which the struct's existing line field might seem to invite. traceLine then has to print "key HAMLIB" and "unkey HAMLIB". Its implementation and the sequencer still need a look.

The tests should pin down several things. Each switch keys before the first sound and unkeys before "done". VOX gives only the keying wait. A refused key is reported with its reason. A switch that will not unkey aborts with "abort Err: unkey CM108" after the time-out, and the LED stays lit. On the scheduler side, a GPIO trigger line should start a GpioLine bulletin even without a port. A GPIO busy line should hold bulletins back the way DCD does.